When the score sheet opens a second time, a screen reader user hears the previous run's announcement again before the new one. The reading should happen exactly once per opening, with that run's values. The " Your Best Score! " note should be mentioned only when it is actually on the sheet. Related accessibility behaviour also needs to be pinned down so it does not regress. Each spin arrow should be named by its direction, "<what> up" or "<what> down". Labels should be read by their text, and an empty label should not be read at all.

Today `AnnouncerOf` gives a window a hidden child widget that speaks a message when it is shown. As I read it, the score sheet's reading reaches the screen reader as an ObjectShow event with the Notification role. The announcer is created hidden, but nothing hides it again after it has spoken. So when the window closes, the announcer keeps its shown state. When the window reopens, Qt shows that child again along with the window, and the old message goes out once more before the new announcement. That is why a second opening is heard twice.

The cleanest fix is to tie the announcer's visibility to its window's Hide event. I plan a small event filter object, installed on the window from `AnnouncerOf` and parented to the announcer so it is deleted with it. On QEvent::Hide it hides the announcer and returns false, so the window still handles the event normally.

I considered two other fixes. Hiding the announcer at the start of each new announcement does not help, because the stale show has already fired by the time the window is visible. Adding a hide call to every form's close path would spread the fix across each caller and is easy to miss in new windows. Putting it in `AnnouncerOf` covers every window that gets an announcer, in one place.

With that in place, I want tests that fix the reading behaviour firmly. For the best-score note, I open Form5 twice: first with a score the test treats as a new best, then with a lower one. For each opening I check whether Form5->Label1 is visible. I collect only the ObjectShow events with the Notification role and require exactly one. It must contain the score, and it must contain "Your Best Score!" only when the note is visible. Clicking Button1 closes the sheet between runs, and I also confirm that no dialogs were raised along the way.

Two nearby behaviours are worth pinning while I am here. The first is the UpDown arrows in windows 1 and 8. I find each arrow set by its accessible name, then click each QToolButton inside it. From the sign of the change in Position() I decide which name the button should carry. The final sorted list must hold exactly one "down" and one "up", so a repeated name fails. The second is labels. Labels carry no accessible name of their own, so a screen reader should read their text. An empty label, Form5->Label3 here, should be reported invisible and never read.

For the label test I need to see what a screen reader would actually find, not just the interface of one label. I will add a helper, `CollectTexts`, that walks the accessible tree of the label's window. It skips invisible children and gathers the names of StaticText nodes. Each label's text must then appear in that walk exactly when it should be read. The rows cover the score value, the "Score" caption (found by its text, since it has no member name I can rely on), the Form1 score board, the verdict banner, and the empty value. If an empty label turns out not to report itself invisible through the existing Label code, that code will probably need a look as well.